The OBJ reader keeps only vertex positions and face corners. It drops "vt" texture coordinates, "vn" normals and the per-vertex colours that some exporters write as six numbers on a "v" line, so a textured or smoothly shaded model loses all of that on load. The OFF and PLY readers are also learning to carry normals, colours and texture coordinates, so OBJ should do the same. When corners of one vertex name different texture coordinates or normals, the vertex should be split so that each corner keeps its own data. Corners that name data not yet defined should be reported as errors, the way bad vertex indices already are.

Today ReadObjContents handles two keywords. ReadVertex parses three floats into contents->positions and ignores the rest of the line. ReadFace takes the part of each corner before the first slash, resolves it as a 1-based or negative index against the vertices defined so far, and appends the polygon. Anything after the slash is skipped, and "vt" and "vn" lines are never looked at. The mesh contents only ever get positions, so whatever builds the mesh can only supply normals of its own.

The underlying difficulty is that OBJ indexes position, texture coordinate and normal separately, while the mesh has one index per corner. One vertex can be used with several (vt, vn) pairs, most often along UV seams or hard edges. I plan a reader object that keeps the parsed vt and vn arrays plus per-vertex state. The first corner that uses a vertex sets that vertex's CornerData. A later corner with the same data reuses the vertex. A corner with different data gets a copy, and a hash map keyed on (vertex, data) makes sure each distinct pair is copied only once. I am not moving every corner to a fresh vertex, because that would blow up the vertex count and drop the sharing that files with consistent data already have.

The copies have to be numbered after all the file's vertices, to match the numbering facet/mesh_file.h describes. That total is not known while faces are still being read, since "v" lines can come after "f" lines. So for now a corner that needs a copy stores kLastCopy minus the copy number, counting down from 0xFFFFFFFE. Finish runs after the loop and rewrites every corner at or above the file's vertex count to fileVertices plus its copy number. It also appends the copied positions and colours, and fills contents->textureCoordinates and contents->normals per vertex, using zeros where a vertex names none. kMaxFileVertices has to be checked again on the total including copies, and Finish reports splitVertices in the summary. ReadObjContents has to call reader.Finish() in place of returning true.

Colour needs care. Six numbers on a "v" line mean a position plus r g b. Four numbers mean a weight, and seven or more mean something else, so I count words and treat the line as coloured only when exactly six were read and no seventh follows. Colours are stored four per vertex with alpha 1. The array stays empty until the first coloured vertex, then is back-filled with white for the vertices before it. After that, uncoloured vertices get white. A "vt" line needs one value and keeps two, with a missing v set to 0. A "vn" line needs three. Both are capped like vertices.

Corner parsing has to cover "v", "v/vt", "v//vn" and "v/vt/vn". An empty vt between two slashes is allowed. vt and vn indices resolve against the counts read so far, with the same 1-based or negative rules as positions, and each failure message names what it expected and how many of those are defined. usesTextureCoordinates_ and usesNormals_ decide whether the output arrays are filled at all, so a file that has "vt" lines but never references them still yields no texture coordinates.

Tests should check the following. Consistent v/vt/vn data produces no split. A seam vertex used with two texture coordinates becomes one extra vertex numbered after all file vertices, including "v" lines that appear after the faces. Repeated identical pairs share one copy. Negative vt and vn indices resolve correctly. Bad vt and vn references fail with the new messages. Six-number vertices give colours while four- and seven-number ones do not. Copies carry their source's position and colour. The vertex limit counts the copies.